Across the project, the marching-cubes tables, the debug-log buffer size, the Direct3D helpers, the text-atlas helpers and the embedded resources all live in the global namespace. Short, generic names such as kMcEdgeTable, halvableLevelCount, GlyphRect, toPixels32 and installDialogResources can collide with each other and with third-party headers. It is also hard to tell which subsystem owns each one. Each subsystem's public names should sit under its own namespace, geometry, debuglog, dx, text and resources, with no change in behaviour. The tests should reach those names through their qualified form.

Today the marching-cubes test refers to kMcTriangleTable, kMcEdgeTable and kMcEdgeCorners unqualified. It walks all 256 cases and checks three things. Each triangle list ends with -1 at or before index 15 and has a length divisible by three. The set of edges used equals the edge-table bit mask. An edge counts as crossed exactly when its two corners, from kMcEdgeCorners, fall on different sides of the level. It then pins a few published entries and the full triangle list for case 3. The logic is sound. The only problem is that these tables are global, and they are about to move into a geometry namespace together with polygonisePlain.

I can either add a using-declaration or using-directive at the top of the test, or qualify every use. I prefer qualifying each reference as geometry::. It keeps the test honest about where the tables come from, matches how the polygoniser itself will refer to them, and avoids pulling the whole namespace back into the test's anonymous scope, which would undo the point of the move. The test's own local case3 array, the loop bounds, the expected hex constants and the messages all stay exactly as they are. Only the spelling of the table names changes.

Other code needs the same treatment. The scan code that reads kMcEdgeTable, kMcCornerOffsets and kMcTriangleTable has to qualify them. polygonisePlain moves inside geometry, while polygonise stays outside it for now. The log, texture, device, text and resource tests need to qualify names from their own namespaces in the same way. I still need to check any remaining callers elsewhere. No new assertion is needed. The existing checks already pin the table contents, so if this test compiles and passes, the move has preserved the data.